The HERO4 photo and multi menu tests each carry their own copy of the same test fixture. That copy sets up a camera that is not connected, builds the menu on a host widget and records what the menu sends. Both also repeat a helper that finds the open option list and a custom test main. The copies drift apart and make new HERO4 menu tests costly to write. The fixture should live in one shared place, and these tests should start up the way the other menu tests do.

Right now the Bench in the photo menu test owns a TestRoot, a camera, a host QWidget, a settingSub_hero4_photo menu, a sent list and an ok flag. Its constructor calls setLive and connects setCameraSetting_photo to a lambda that appends each key/value pair to sent. The multi test does the same with settingSub_hero4_multi and setCameraSetting_multi. Both files also define visibleList with the same body. They use HERO4_SHOT_TEST_MAIN, which copies the general main and adds the hero4menu_b resource. The only real difference between the two fixtures is the menu type and the signal. So I'll move a class template, parameterised on the menu, into the shared hero4 test header. Its constructor takes the signal as an ordinary argument, whose type is a deduced template parameter. Each file's Bench then derives from it and keeps only push(), since getCameraInfo_photo and getCameraInfo_multi differ. I'm using a template rather than a virtual base because the members and the connect need the concrete menu and signal types. visibleList moves into the header as well, which means that header has to include hero4_shot_menu.h.

For the main, I'll drop the HERO4-specific macro and use MENU_B_TEST_MAIN in all three users, including the gallery test. The extra picture resource gets registered in initTestCase through a small inline function. The header comment says MENU_B_TEST_MAIN registers the other pictures, but I still need to check that it sets the same organisation and application names the old macro did. Icon paths under :/main/images/menu must still resolve, and the existing row and icon comparisons are the check that they do. The test bodies should otherwise be unaffected, since b.menu, b.sent, b.ok and b.queue() keep their names.